The benchmark file for the controller's display pages carries its own copies of the hardware note numbers: encoder touch, encoder press and fader touch. It also has a local click helper that presses and releases a note, and an unused slow-refresh timing constant. Other bench and test code probably needs the same notes and the same click gesture, so these private copies can drift from the shared definitions. I want this file to use the shared note definitions and the session's own click behaviour, with no change to what each benchmark case does.

Right now the file defines its own kEncoderTouchNote (120), kEncoderPressNote (32) and kFaderTouchNote (104). TouchEncoder adds the encoder index to 120 and casts to uint8_t. A free Click function calls Press and then Release on a BenchSession, and an Odd helper sits next to it. kPastSlowRefreshMs (301) has a comment about the slow refresh period, but from what I can see nothing here uses it, and the same goes for Odd. Only kPastBlinkMs (401) and kSoloedTrack are still needed.

These magic numbers belong with the Note enum, which already exists (Note::Mode2, Note::Shift). If the benches keep private numeric copies, they can quietly target the wrong control whenever the mapping changes. I plan to use Note::FaderTouch plus two small functions, EncoderTouchNote(encoder) and EncoderPressNote(encoder), that work out the per-encoder note. A per-file offset is what we have now and is exactly what I want to remove. Click is a gesture on the session, so it should become BenchSession::Click rather than being copied into each bench file. That means the shared header gets Note::FaderTouch, the two encoder helpers and a Click member, presumably in the same place BenchSession and Note are defined. I still need to look at what other files define equivalents and switch them over too.

The encoder press case has to stay on the note for encoder 0, which is EncoderPressNote(0). Any new helper must give the same values as before: 120 plus the index for touch, 32 for the first encoder's press, and 104 for fader touch. Otherwise the page cases would silently test different pages while still looking correct. I will trim the blink comment so it only describes the blink interval, because the slow-refresh wording goes away together with its constant.

For testing, the behaviour should not change. Each PageCase should reach the same display page it reached before. A small check that EncoderTouchNote(n), EncoderPressNote(0) and Note::FaderTouch match the hardware values would guard the refactor. It is also worth confirming that session.Click leaves the note released, just as the old press-then-release did.